When two programs share one resource library file, each holds its own tree in memory. If one program adds to a folder after the other has done so, it writes over the other's additions. Each tree should also pick up the other program's nodes, renamings and edits when it next takes the file's changes. A library that nobody else wrote should be left as it is.

Today an object collection can only read its rows into memory through bReadRows, and that path fills the collection itself. There is nothing in the collection base that can report what the file holds right now without disturbing what is in memory. To merge another program's additions, a folder needs exactly that: each stored row's OID and the class the file gives for it, in the collection's order. With that, the folder can keep the nodes it already holds, make objects for the OIDs it does not hold, and keep its own unsaved nodes at the end.

I'll add bReadStoredObjects to CPersistsCollectionBase. It returns false when there is no db or the collection has no OID. It reuses bReadRows with a no-op callback so the row-reading logic stays in one place, and it looks up each class with sStoredClassName. The read is wrapped in a CDBMethodGuard, with MethodExit called at the end. A read failure is recorded and thrown at the end of the outermost operation, and the call returns false.

Some things still need a look. The folder's collection wrapper probably needs a bReadStoredNodes that passes its own order clause. Folder code will use this for TakeStoredSubNodes. Tests should cover two connections on one file: one program adds, then the other adds, and both sets of nodes survive. The same setup should pin down renamings and the case where nothing changed.